Copying a full frame to the screen is slower than it needs to be. When a blit covers whole rows of two canvases that are exactly as wide as their rows, it still copies one row at a time, and the host display also rebuilds the shown image row by row even when its buffer already matches the image. Full-screen repaints and presents should cost about as much as one memcpy of the frame. Results must not change: clipping, partly off-canvas rectangles and filtered blits must still give exactly the same pixels.

Canvas::Blit first clips the rectangle against both canvases and the clip, giving an area and a destination point. It then walks the area's rows, moving destination by pitch and from by source.pitch, and either copies the row or passes each pixel through the filter. When there is no filter and the area's width equals both pitches, the rows sit back to back in both buffers, so the loop is just a long copy cut into pieces. I can replace it with a single std::memmove of width times height pixels, two bytes each. I use memmove rather than memcpy because source and destination may be the same canvas with overlapping areas; whether Scroll or other callers rely on Blit for that still needs a look. I keep the filtered path on the loop, since every pixel has to go through TransformPixel. I test the width against the pitches, not against the canvas widths, so a canvas whose rows are padded still takes the loop.

The fast path only applies after clipping, so the test has to cover the cases where clipping decides the result. These are a rectangle taller than the source, a destination above the canvas, a rectangle starting left of the source that clips back to full width, a clip that keeps whole rows, and a clip that keeps only part of each row and so must fall back to the loop. The test fills a 4x4 source with distinct values, blits it into a 4x6 canvas and compares every row as text.

Alongside this, the host display's PresentGapi can copy the whole buffer at once in portrait at full size. The benchmark gains a full-present measurement and times the end of the drawing pass on its own.